Several source files have drifted from the project's formatting style. In the avatar test, a statement that fits on one line is wrapped across two. Other files wrap lines that fit, or leave lines that run over the width. The code should read as the formatter would write it, so that later formatter runs touch no unrelated lines.

In the Profile test ALargeAvatarStaysInItsCircleOnEveryVisit, the lookup of the AVATOR_ITEM row through qobject_cast and findMenuItemByMark is split after the equals sign. The whole statement probably fits within the column limit, so the formatter would keep it on one line. The same drift appears elsewhere. The KeyboardNavigator accessible-action callback puts a short if body on its own line. The keyboard ring test has a pixelColor line that is too long. The ZTTopicInputView setShouldChangeText lambda is wrapped in an odd way. One validator header declares kMaxCommentLength between two functions, away from kMaxSignatureLength.

The fix is to run the formatter rather than edit lines by hand, so the style is applied the same way everywhere. Moving the constant next to its partner is the one edit the formatter will not make. Every change is whitespace or the order of a constexpr declaration, so behaviour stays the same. The existing tests should still build and pass unchanged. No new test is needed, though a formatting check in CI could catch this drift next time.